When a batch insert to MongoDB hits a refused document, for example a duplicate key, the insert buffer can only send all of its documents at once and is empty afterwards. The documents behind the refused one are neither stored nor kept, and the caller cannot carry on with them. The document writer needs to send rows in ordered batches and still give each row the outcome it would have had if inserted alone. That means sending only the first part of the buffered documents, learning which one the server refused, and keeping the documents behind it, in order, for the next command.

Today `TMongoInsertBuffer` collects documents straight into one outgoing message. `Send()` patches the framing, calls `TMongoWire::SendMessage` on the whole buffer, reads the reply and runs `CheckCommandReply`. A write error comes out as `EMongoWriteError`, and the buffer is reset either way. `SendMessage` always writes `message.size()` into the header, checks that size against `maxMessageSizeBytes_`, and sends every byte. Nothing records where each document begins. So there is no way to send "the first N" documents, and no way to keep the documents that come after a refusal.

For OP_MSG the cheapest route is to leave the bytes where they are and send a prefix. I'll record each document's start offset in a new `docStarts_`. It gets filled in `CountDocument` and cleared in `Reset`. Then I patch the kind-1 section size at `prefixSize_` so it ends at the start of document `count`, or at the buffer end when everything goes. `SendMessage` gets an optional `length`, defaulting to npos. The value is clamped to the buffer size and rejected below 16, since the header alone is 16 bytes. Both the size limit and the header length use that length rather than the whole string. This avoids copying the documents into a second buffer. After the reply, `DropFirst` erases the sent bytes right behind the sequence identifier and shifts the remaining offsets back.

Legacy servers are different. Their documents are elements of an array inside one command document, keyed by position, so I can't cut a prefix in place. I'll allow only whole batches there and throw `EInvalidOperation` otherwise. Since `Send()` resets the buffer, I copy the buffer, the offsets and the count beforehand and restore them on any failure. `DropFirst` on a legacy buffer has to renumber the survivors. I take the bytes after each element's type byte and index key, reset, and append them again with fresh keys and new start offsets.

For error handling, I choose the write error with the lowest index, because an ordered insert stops there. Everything before it counts as stored. The refused document plus everything before it are dropped, and the outcome carries the code and a message in the form "Command "insert" failed: <errmsg> (code <code>)". A write-concern failure, a reply with no write errors, a non-ok command, or a transport error all rethrow and leave every document in place. On OP_MSG, an index outside [0, count) also rethrows because it cannot be trusted. On the legacy path, the index is clamped into range instead. An open document is discarded first, and `count` is capped at `count_`, with zero meaning nothing happens.

One thing to watch: after a partial send, the section size field holds the prefix length. I believe `Send()` re-patches it before the next full send, but I need to confirm that every later send path rewrites it. The header also needs `TInsertOutcome`, `SendFirst`, `DropFirst`, `UsesOpMsg` and the `docStarts_` member. The new document writer will build its per-row reporting on top of these.

Tests should pin down several behaviours. With OP_MSG and a duplicate key in the middle of a batch, `SendFirst` should report Stored and FailedIndex equal to that position, and the remaining documents should go out correctly in the next command. A partial `SendFirst(count)` should leave the unsent documents intact. A whole-command failure should keep everything in the buffer. On a legacy server, a partial count should be rejected, and a whole-batch refusal should keep the later documents with correctly renumbered keys.